The about box shows a skin's title, version, author, homepage and e-mail exactly as the skin file gives them, and skins come from strangers. Today those texts may be read as rich text, so markup renders and an image tag can make the dialog load a picture from a local path. The homepage label opens whatever address is written there: a file URL, a javascript: or data: address, another program's scheme, or a relative path. The e-mail label passes on any parameters too. I want every skin text shown literally. Only real web addresses with a host, and plain mail addresses, should act as links. Anything else should look and behave like ordinary text.

Right now `FormCreate` copies `skin.Title`, `Version`, `Author`, `URL` and `EMail` straight into the labels with `setText`, and sets `LEMail->JumpTo` to the raw e-mail. Nothing sets a text format, so Qt probably guesses rich text for anything that looks like markup. A title of `<img src=...>` would then have the label resolve and read that path. The homepage and e-mail labels are `TLightLabel`s with their jump types set up for opening links, so a click goes to `QDesktopServices` with whatever the skin wrote.

I'll put all five labels into `Qt::PlainText`. For the two link labels I'll add a small `SkinLink` helper that sets the text and then decides whether the label stays a link. That decision is a free function, `IsOpenableSkinLink`, so the test can call it directly. A prefix check on the string looks tempting, but it would be fooled by `HTTPS://`, `http:skins`, `//host` or `http:///no-host`. So I parse with `QUrl` in `TolerantMode`, which is how the label hands the text to Qt. What I check is then what would actually be opened. The rules: the URL must be valid and absolute. http and https need a non-empty host. mailto needs a path and may carry only the query keys subject, body, cc and bcc, compared case-insensitively. An `attach` key is refused because some mail programs attach the local file it names. Every other scheme is refused. Dropping links altogether would be simpler, but it throws away the one thing the homepage label is for.

When an address is refused, the label has to really become text, not just a link whose open fails. So I set `JumpType` to `jtNone`, clear `JumpTo`, and turn off `LightEnabled` and `ClickEnabled`. The cursor becomes an arrow, and the font colour becomes the parent's `WindowText`, so the label matches its neighbours. An empty text returns early and leaves the label alone. The e-mail is checked as `"mailto:" + EMail`, so an address with a query tacked on is judged the same way. `JumpTo` is then set to the bare address only if the jump type is still `jtMail`.

In the header, a comment above the function declaration will spell out the rules. The private helper goes next to `FormCreate`.

For the tests, the fixture today only routes http, https, mailto and file to the recorder. A refused javascript:, kesto-run:, ftp: or data: address that slipped through would reach the real desktop. I'll move the scheme list into one static array that includes those four, so setup and teardown share it. One test builds the form from markup-laden strings and checks that each of the five labels reports `Qt::PlainText` and keeps the text byte for byte. A second, table-driven test feeds each candidate homepage through `IsOpenableSkinLink` and through a shown form. The table covers upper-case schemes, hostless http, relative and protocol-relative paths, empty mailto and the attach parameter. For each row the test checks that the text is unchanged, clicks the label, then checks that the recorder opened exactly one or zero URLs, and that the cursor is a pointing hand or an arrow. A last loop does the same for the e-mail label with a plain address and one carrying an attach query.

The skin-menu and live-reload work changing alongside this is separate. It doesn't touch the about box.